The flowchart on the overview page should stay centred in its view whatever size the window takes. The scene origin should sit in the middle of the viewport, and the whole chart should be visible. This must also hold after the window is enlarged and then shrunk back to its usual size. Nothing checks this today, so a layout or style change could quietly push the chart off-centre or clip it.

The overview tests already compare the pipes the scene describes. None of them looks at where the view puts the chart once the window changes size. How the view keeps itself centred on resize still needs a look in the overview code. If it only centres once at construction, growing or shrinking the window would probably leave scene (0, 0) off-centre. I want a test that pins the behaviour down rather than trusting it.

I resize m_overview through 1172x680, then 1600x1000, then back to 1172x680. The return to the first size catches a view that adapts when growing but not when shrinking. At each size I wait with QTRY_COMPARE until the size takes effect, then process events so the view can react. The first check is that view()->mapFromScene(QPointF(0, 0)) lies within one pixel of the viewport's middle in both directions; the one-pixel allowance absorbs rounding from odd widths. The second check is that itemsBoundingRect, mapped into the view, fits inside viewport()->rect(), so nothing is clipped. Both failure messages give the size, the origin's position and the viewport size.

When a display is present, I wait 300 ms so an animation step has repainted. Then I grab the window and save a screenshot per size as flowchart-WxH.png, which lets me inspect the result by eye. At the end I restore the original geometry and wait until it takes effect, so the tests after this one start from the same state as before.